Routing an input to an output under a source, and raising an input that sits at level 0 so it is not silent, can only happen inside the per-channel menu handler for input k of output n. Other callers, such as bulk routing or presets, need the same two behaviours without copying the bit arithmetic and the "level 0 starts at 100" rule. Each piece should be usable on its own, with the same state updates and amplifier commands.

Today SetChInput logs, clamps the current inputSource, and then does everything in place. It sets or clears bit k-1 in state.inputs[source][n] and pushes a MixCmd. If the input was selected and inputMixVolume[source][k-1][n] is 0, it sets that level to a literal 100 and pushes an InputMixTrimCmd. Both steps are tied to the 1-based k, the clamped source and the OutputEdit being built, so nothing else can reuse them. I will split them into two free functions declared in the header. SetInputRouted takes a 0-based input, updates the mask and returns it. RaiseSilentInput returns an optional InputMixTrimCmd, and nothing when the level is not 0. SetChInput keeps doing the logging, the clamping and pushing the commands, so what it emits stays the same.

Index checking stays with the caller; the header comment should say so. The 100 becomes a named constant, so the header comment and the code cannot drift apart. A test should check that routing an input at level 0 produces both the mask command and the trim to 100, in that order. It should also check that a nonzero level produces only the mask command, and that deselecting never touches the level. The test fixture helpers OpenWith and Mark move up next to the other connection helpers, presumably so new tests can use them.